The app has no Recent Files list, and dropping a file on the window does nothing. To reopen a comment file, the user has to go through the Open dialog again every time. Comment files that are opened, saved, or loaded at start should be remembered, with the latest first. Picking an entry from that list, or dropping a file on the window, should open it the way the matching command would, so that working with the same few files is quick.

Today OpenComment loads whatever the dialog returns, normalises the font and marks the document unchanged. SaveComment records the path only through mdlRegBas::SetLastProj. OpenCommentAtStart loads a path and returns a Note. None of them keeps a list of recent files. I'll add a recent-files module that stores the list in the settings. Every successful load or save will call AddRecentFile: OpenComment with the dialog's file, SaveComment after SetLastProj, and OpenCommentAtStart only on the success path, so a failed load never ends up in the list.

Opening a named path needs its own entry point. OpenComment is tied to the file dialog, so I'll write OpenCommentFile(context, path). It runs ConfirmDiscard, loads the file through LoadCommentFile, and on failure shows the same "could not open" message that the start-up path uses. On success it normalises the document, marks it unchanged, records the path, and then shows any notice from reading ANSI text. It returns whether the comment was replaced, so the command layer can pick up the new comment. That layer tells archives apart from comment files and hands archives to the read-back route.

Tests should check that the list keeps the latest first, holds each path once, is capped at MaxRecentFiles, and hides files that no longer exist without forgetting them. A cancelled save must leave the list as it was. A declined discard, a missing file, and a successful open should each give the right comment text, Recent list state and message.